The loopback tests only ever run against pyftpdlib, so behaviour that differs on other FTP servers, such as vsftpd, goes unchecked. The tests need to run against other FTP server scripts too, taking the same users and options plus a few extra arguments of their own, so downloads, publishing and feedback can be checked on more than one kind of server.

Today `FtpServer` has one constructor. It passes the fixed script "ftp_server.py" and the output of `ftpArguments(users, options)` straight to `LocalServer`. A test has no way to start a different script, because the script name is hard-wired and the argument list is fixed. I want other scripts, probably one wrapping vsftpd, to accept ftp_server.py's arguments and a few more. So I am adding a protected constructor that takes the script name and a vector of extra arguments. It builds the argument list in an immediately invoked lambda: `ftpArguments` first, then the extras appended. The public constructor delegates to it with "ftp_server.py" and no extras, so its behaviour stays the same.

Subclasses then reuse the same user and option handling. Copying `ftpArguments` into each subclass would let the copies drift apart. `LocalServer`'s destructor and `log()` become virtual, so tests can hold any kind of server through a `unique_ptr<FtpServer>` and a subclass can parse its own log format. The tests are parameterised by server kind. Because account names can differ between kinds, they now set `mainFtpAccount` from the user they create. One test should check that the same bytes download unchanged from both kinds of server.